The radio window is getting a tuner line on its display that shows what is playing. Today the only text helper is NowPlayingText, and it reports "(stopped)" after a station stops. The tuner should instead show nothing while stopped, and other places should keep their current wording.

NowPlayingText returns empty before any station is chosen. After that it switches on core.State(). Failed gives CannotReachText(station). Stopped gives the station's display text plus kStopped. Connecting and Playing fall through to the rest of the function. The new tuner display on the radio window needs nearly the same text, except that a stopped radio should leave the line blank rather than print " (stopped)". Copying the whole switch into a second function would make the two drift apart.

My plan is to move the existing logic into TunerLineText and have its Stopped case return an empty string. NowPlayingText then only handles a named station that is stopped, appending kStopped itself, and passes every other case to TunerLineText. That keeps its output the same as before. The header gets a declaration and a comment for the new function. Tests should check that both functions return empty before any station, agree for Failed, Connecting and Playing, and differ only when stopped.